When a schema upgrade step fails partway, the books can be left half-changed. For example, the journal is rebuilt with its wider Description field, or a new field is added to the name table, but the upgrade log never records that the step ran. The next upgrade then finds a database that matches neither the old shape nor the new one. Each step's change to the books and its log record should take effect together or not at all, as any other connection sees it. Steps that finished before the failure should stay applied.

RunSchemaUpgrades walks through its steps against the books database. Widening qxJournal_V1's Description is one; it appears to go from 25 to 50. Adding qxName_V1.DefaultAccount is another. After each step it writes a row to qxUpgradeLog, and UpgradeApplied checks that row. The change and the log row are probably written separately, perhaps each committing on its own. If writing the record fails (a full disk, or a log table that rejects the row), the altered schema has already been committed with no record of it. A rerun would then try to rebuild or add the column again, on a table that already has it.

I want each step to be its own unit. I will begin a transaction, apply the change (for the journal, the whole table rebuild), insert the log row, then commit. On any error I roll back and rethrow the StoreError. I am deliberately not putting one transaction around the whole run. A step that succeeded should stay committed even if a later step fails, so a rerun only has to redo the failed part. The rollback must also leave the connection out of its transaction, so InTransaction is false after the throw. Otherwise the caller's next statement would silently join a dead transaction. This depends on the database treating the DDL used by the rebuild and by adding a column as transactional, which I still need to confirm for every step.

The test should build a journal with Description at 25 and a name table without DefaultAccount. First it makes the log unable to accept any row: the very first step fails, and a second connection still sees size 25 and an empty log. Next it recreates a proper log with a trigger that aborts only rows for steps starting with "Add qxName". Then the journal step commits and shows 50, while the name field is still absent and its step is not recorded. Checking through a separate connection shows the result is committed state, not one connection's uncommitted view.